Scripts cannot wipe the player's explored map. There is a way to redraw the map from remembered cells, but no way to make the game forget what the player has seen and blank the map picture. This is needed for events that erase the player's map. Outside the game scene the call should do nothing.

Today the script-facing C_Redraw asks the status view to redraw. TaskField::redraw sets clearMode to 1 on the field viewport, but only when that viewport targets field_. It then draws every remembered cell with drawCell. To wipe the map, two things have to happen. The FieldView must forget its cells, which I do by calling its clear(), and I probably need to confirm that clear() resets each cell's flag. The field picture must also be blanked without the cells being redrawn. So I split the viewport-clearing part of redraw into its own clearField, and redraw then calls it. Calling redraw after view->clear() would probably also leave a blank picture, but it does a pointless pass over every cell. A separate clear says the intent plainly.

The new entry point needs null checks for both the field view and TaskField::current(), so it does nothing outside the game scene. A test should pin down three things. After the clear, getInfo(4,4)->flag is 0. After the next frame, earlier-drawn cells read as opaque black. Calling it with no current TaskField is harmless.